Route lookup treats escaped text inconsistently. Today a literal in a path template matches either exactly as written or in one fixed client-encoded spelling, and that spelling covers only a few characters. A request spelling the same bytes another way is not routed: "%C3%A9" for "é", "%41" for "A", or lower-case hex. Two templates that differ only in how their literals are escaped are not reported as conflicting. Matching should compare literal text by the bytes it stands for. An encoded '/' must still never split a segment, and captured values must stay as the client sent them. Building a node with many composite segments should also stay fast.

At present `literal_step` keys a literal edge on the template text as written. A second spelling also leads to the same child: the one produced by `encoded_path_spelling`, which percent-encodes only controls, space, '"', '<', '>', '^', '`', '{', '}' and DEL, in upper-case hex. `MixedChild` keeps the same pair, `parts` plus an `encoded` copy. So a template matches a request only if the request writes it raw or in exactly that encoding. Any other escape misses, and so does any escape in lower-case hex. A template that itself contains an escape only matches a request that writes the escape the same way. The root problem is that the table compares spellings, not bytes.

I want one canonical form for both sides instead of a growing list of alternate spellings. In that form every "%XX" in either hex case is decoded, except "%2F" and "%25". Those two stay escapes, normalised to upper case, so an encoded '/' never becomes a segment boundary and an encoded '%' never starts a new escape. `canonical_path_text` produces this form. Templates are stored in it: `literal_step` canonicalises the text before `literal_child`/`add_edge`, and `mixed_step` takes its parts by value so it can rewrite their literals in place. With that, `encoded` and `encoded_path_spelling` have no remaining use and go away. Because equal bytes now give equal keys, two templates that differ only in escaping get the same shape. They fall into the existing conflict handling, where the later one is held behind the first. The header comment has to say so.

On the request side, walking the raw path would not work, since edges are keyed canonically. The lookup state therefore gets a `canonical_` buffer and a `raw_at_` table. When the path holds escapes, I walk the canonical string, and `raw_at_` maps each byte back to where it begins in the raw path, with one last entry for the raw length. Captures are then sliced from the original path, so a value of "a%20b" is reported as the client sent it. Every byte of a kept escape maps to the escape's start, so a capture boundary can never fall inside "%2F". A malformed escape, such as '%' followed by a non-hex digit, or a '%' too close to the end, is left as written.

Mixed children also need reworking. Finding an equivalent by running `same_shape` over the whole list, and keeping that list sorted, is quadratic for a node with many composite segments. I keep `list` in insertion order and add `by_shape`, which maps a string from `shape_key` (length-prefixed literal text, 'P' for parameters) to an index. Ranking becomes a chain through `next` starting at `head`, most literal first, with ties in insertion order. A new child is spliced in after the last child of its literal length, found through `last_of_length`, which is ordered with `std::greater`. Since the frame now follows a chain rather than counting mixed children, the stages change: a `kMixedStage` sits alongside `kParameterStage` and `kStagesDone`, and the stage comment must describe this.

Other code probably needs work too. The matcher for composite segments and the query matching (now decoding escapes and reading '+' as space on both sides) must agree with this form, and I still need to check every caller of the removed `encoded_path_spelling`.

Tests should pin down several cases. A template with "é" matches "%C3%A9" and "%c3%a9". A template written with "%41" matches a request with "A". A segment containing "%2F" matches only "%2F" or "%2f", never a real '/', and "%25" is never decoded further. "/x%41" and "/xA" together produce Conflict naming the first. A parameter captures the raw escaped text and never starts or ends inside a kept escape. Among mixed children of equal literal length, the earlier one inserted wins. Inserting many mixed children at one node also stays quick.